Every caller that wants startup tracing switched off still has to build a real trace sink backed by a file path and a worker queue. That is wasteful and awkward in tests and in configurations where no trace file should be written. We need a sink that silently accepts appends and flushes and does nothing.

Today `ConnectionStartupTraceSink::make` always builds the sink with the documents path plus `kFileName` and a fresh `ThreadQueue`. `append` cuts the line at grapheme boundaries and hands it to that queue. `flush` creates a promise, waits on its future and relies on the queue to fulfil it. There is no way to get a sink that writes nothing. Callers that want tracing off would need a null pointer checked everywhere, or a real queue thread that writes to disk.

I'll add a static factory that constructs the sink with an empty path and a null queue. I'll guard `append` and `flush` with an early return when `queue_` is null. That keeps call sites uniform, so they can still call append and flush without checks. The early return in `flush` matters most: without it, a flush with no queue would dereference the null `queue_` when handing it the work that fulfils the promise. The destructor, and any other member that touches `queue_` or the path, still need a look for null handling. Tests should check that appending to and flushing a discarding sink returns at once, creates no file and does not crash.